Our UI tests take screenshots of many screens, but nothing checks how those same screens come across to a screen reader. We want every screen that a test pictures to also be checked for accessibility, so gaps in labels and traits surface without writing a separate check for each screen.

Today UIDriver::saveScreenshot only works out the screenshot folder, creates it and writes the PNG under the given name. Tests call it at the moments that matter, once a screen has settled into a state worth seeing. That makes it the natural place to also run an accessibility audit. Adding a call to every test by hand would be noisy and easy to forget.

My plan is a static hook on UIDriver that receives the picture's name and the driver's Window. It is stored in a function-local static so there are no static-initialisation-order surprises. saveScreenshot calls the hook first, but only if a hook is set and _window is non-null, so drivers without a window still behave as before. Keeping it as a plain std::function means the driver doesn't depend on the reader-checking code. A test support file can install the checker once. The header needs <functional> and the Window declaration checked. A test should pin down that the hook fires with the screenshot's name and window, and that nothing happens when no hook is set.